The mounted NAME.iso and the image that `quarnex -i` writes can come out with different sizes. The mount view sizes its .iso with its own rule, and it patches the UDF-only case separately. It sorts records by sector and does not weigh multi-extent files the way the conversion does. The mounted .iso should always be exactly as long as the image the conversion produces.

Right now build_mount_tree works out the .iso length for itself. It copies the listed records, stable-sorts them by first_sector, and calls pdiset::image_extent with volume.volume_sectors and set_whole_sectors. The conversion follows a different rule in make_image_entry. There, the bound is the section that starts last, with sectors compared as signed 32-bit values. The volume length comes from the primary volume descriptor, or for a set with no listed file from the UDF volume, never less than the set's whole sectors. The mount tool reaches the UDF case only through an after-the-fact override in main. The two paths can drift apart, for example on files split into sections or when the PVD is missing. The fix is to stop keeping a second copy of the rule.

Since the conversion's rule now sits in the library as pdiset::whole_image_extent, build_mount_tree should simply take iso_sectors and multiply by kSectorSize. The caller computes iso_sectors with that same function. I also drop the UDF override in main, update the header comment, and rename the parameter. A test should check that the mount tree's iso.size equals whole_image_extent(...).sectors * kSectorSize in a few cases. These are a multi-extent file that ends last, a set with no PVD and no files, and a set cut short.